The main window class does too much. It owns the settings and chooses the data file name. It also loads PSAPI for the application watcher and runs that watcher's countdown and scans. On top of that it registers the hot key, keeps the mouse form and tracks the pointer. Any change to one of these means working through all of the form.

These concerns should be separate pieces that can be tested alone. Settings should still load, save and take effect exactly as before.

One fault should go: turning the hot key on while nothing is registered should register it without first unregistering anything.

Today the constructor does everything in one stretch. It sets `FIsWindowsNT`, calls `ChooseDataFileName` and loads PSAPI, showing a message dialog if that fails. It then runs `SetDefaultSettings` and `LoadSettings`, builds the mouse form with `RecreateMouseForm`, and calls `StartUpScan`. After `OnMessage` is set it registers the hot key if `FSettings.HotKeyEnabled`. Every setting other than the root's own, such as `UpperFirst` and `ExplorerOption`, lives in the form's own `FSettings`. `Timer1Timer` runs the watcher through `FWatchCountdown` and `WatchScan`, then calls `TrackMouse`. The menu's state is a bare `FMenuShowing` flag, and `OnHotKey` goes to `FormHotKey`. The destructor unloads PSAPI, unregisters hot key 0 and resets `FMouseForm`.

The problem is that three separate concerns share one class and one settings struct. A setter has to know by hand which parts of the window to touch. The hot key path always unregisters before it registers, even when nothing is registered. The hot key test currently expects an "unregister" call on enabling, which is the fault I want gone.

My plan is to split the work into three owned objects:
- a settings store that loads the values, hands them out read-only and reports changes to the form as effect bits;
- a watcher built on the root and those values;
- a pointer object that holds the hot key, the mouse form, pointer tracking and the menu-showing state.

The form then implements a small target interface. `ReadLayout` gives the store the form's bounds, the tree width and the column widths. `SettingsChanged(Effects)` applies layout, tray icon, tray menu, the mouse toggle actions, the hot key, and the mouse form's shape and colour. I could keep helper functions inside the form instead, but that would leave the tangle and still need the whole window in every test. Mapping settings to effects in one place replaces the scattered side effects of each setter. The root's own setters, such as `UpperFirst` and `ExplorerOption`, go through the store's update too.

Order matters here. The store's `Load` runs in the constructor before the pointer exists, so `SettingsChanged` must return early when `FPointer` is null; the pointer reads the values itself when it is made. The tray icon must not be registered before the first show, because `FormShow` is what reports a failure, so I guard that on `FFirstShow`. The menu's `OnPopup`/`OnDonePopup` and `OnHotKey` callbacks also check `FPointer`. The destructor resets the pointer before the tray, because the pointer opens the tray's menus.

The start-up scan should run inside an update bracket on the list items. The settings dialog and the about window should take the key, with the menu opening over them, so I give the pointer a `KeyOnlyRaises` callback that tests `FEnvSetHold` and `FAboutForm`.

Other code has to follow. `DeleteForGood` should tell the watcher, and `FormShow` reads `Settings()`. `Timer1Timer` asks the pointer about the menu and calls `Track`; that is sound because the pointer is built before `Timer1` is enabled. The watcher's tick gets `TreeHeld() || FCutPending`, and I expect the countdown to move inside it. The mouse toggle actions stop being set in `SetUpCommands` and come from the settings-change path. I still need to check where PSAPI loading, its error message and the data file name end up, probably in the watcher and the store.

The tests should pin down several things:
- settings saved and read back unchanged, including `UpperFirst` and `ExplorerOption` set through the store;
- the stored modifiers registered at start and released at the end, read through a static modifiers helper;
- enabling the hot key producing only a register call;
- the setters leaving the hot key alone while it is off.